The single-instance handoff is fragile. When a second launch cannot get an answer from the running instance because it is busy, slow, or refuses the request, it is treated as if no instance were running, so the new launch may try to become primary itself. On the receiving side, a client that connects and never finishes its request keeps its connection open indefinitely, and there is no limit on how many such connections pile up. If the listening socket disappears (closed by Qt after an accept failure, or deleted by hand), later launches find nobody. Launches should be able to tell "nobody there" from "there but not answering", and the primary should stay reachable.

Today `forward` returns a bool, and `claim` and `handOver` pass that on. `false` covers a failed connect, a write or read that times out, and a reply other than the acknowledgement byte. `claim` reacts to `false` by calling `listen()`, which assumes the name is free. For a stale or missing socket that is correct. For a live instance whose pending-connection queue is full, or that is too slow to reply within `answerTimeoutMs`, it is wrong: the new launch either fails to listen or competes for the name. I want a three-way result instead: acknowledged, unanswered, or nobody listening. After a failed connect I classify by `socket.error()`. ServerNotFound, ConnectionRefused and SocketAccess mean nobody is there, since a stale socket refuses. Any other error means a busy instance. A missing reply, or a reply that is not the acknowledgement, also counts as unanswered. `Role` gains an unanswered value, and `handOver` returns a `Role` instead of a bool, so its callers and the header have to change. `answerTimeoutMs` moves to the header because `handOver` still uses it.

On the server side, `acceptConnections` wires each socket to `readRequest` and otherwise leaves it alone. A peer that sends a partial frame, or nothing at all, stays open forever, and the read buffer has no limit. I am moving the per-connection setup into an `admit` step. It caps the read buffer at one length prefix plus `maxRequestBytes`, keeps the socket in an ordered `open_` list, and aborts the oldest connection once `maxConnections` are open. It also arms a single-shot timer on the socket that aborts it if no whole request has arrived within `requestTimeoutMs`. `readRequest` removes the socket from `open_` as soon as a complete frame is present, so the timer then finds nothing to do. A malformed request now gets `abort()` rather than a graceful disconnect, because there is no reason to wait for that peer.

The second problem is losing the listening socket. QLocalServer closes itself and removes its socket file when accepting fails, for example when the process runs out of file descriptors, and a user can also delete the file. I don't want to hook into QLocalServer's internals, so I use a periodic timer, `listenCheck_`. After a successful listen I record the full server path and the socket file's inode via `stat`. On each tick there are three cases. If the server is still listening and the inode is unchanged, nothing happens. If a different inode now sits at that path, another instance has taken the name, so I log it and stop checking rather than steal it back. Otherwise I re-listen, but only while holding the same lock file `claim` uses, with `tryLock(0)`. That way I never race a launch that is deciding at that moment; the next tick simply retries. Before re-listening I abort and clear the open connections so `open_` does not outlive the old server.

Teardown needs care. The `disconnected` handler touches `open_`, and the server's child sockets disconnect as they are deleted. The destructor therefore resets `server_` explicitly before the other members go away.

Edge cases: an inode of 0 means the file is missing, and a failed listen also sets the stored inode to 0. Those two together send the check down the re-listen path. The periodic re-listen also covers a failed `listen()` retry.

Tests should pin down the following. A server that accepts but never answers yields unanswered, not primary. A refused or missing socket still leads to primary. A silent client is dropped after the request timeout. Opening more than the connection limit aborts the oldest connection. Deleting the socket file brings the primary back to listening, while replacing the file with another server's socket makes it stop.